When a sweep varies a parameter over a logarithmic range, that choice does not survive the trip from the plan to the summary pictures. The plan should record that the range is log while plain ranges and lists stay untouched. The collected summary should carry each axis's scale, its values, the precision and the parameters every point shares. Summary pictures, and the sweep collect options for formats and contours, should then work on that grid. Without this, a sweep like kappa=0.5:8:3:log is drawn on a linear axis, and nothing records how the grid was built.

Today sweep.json lists each varied parameter's name and values. The summary holds the names and the axis numbers from plan.AxisNumbers. The summary is what the pictures and any later reader see, and a log range leaves no mark there. The other parts of this work add the missing pieces. VariedParameter gets a log flag, and PlanToJson writes a "scale": "log" entry only for log axes. CollectSweep copies the flag into summary.logAxes, along with precision and initial. WriteGrid sets a "scale" text attribute on every axis dataset and writes precision, and initial when it is not empty, on the grid. ReadGridDescription reads all of that back, and a summary written before the grid existed simply has none of it.

My job here is the end-to-end test in the sweep CLI suite. The unit tests already pin parsing and the JSON round trip. What they cannot show is that the flag really travels through plan, run, collect and read. So the test plans chainsim71 with kappa=0.5:8:3:log, so the three points are 0.5, 2 and 8, and eta=0.2,0.4. It sets Max_t=3 to keep the runs short. It checks that sweep.json marks only the first axis as log and has 2.0 as the middle value. It runs with -j 2, collects with --format png,svg --contour P=10, and reads summary.h5 back through ReadSweepSummary.

In the summary I check that logAxes is {1, 0}, axis 0 is {0.5, 2, 8}, precision is "double", and that "Max_t = 3" is among the shared parameters. That last string follows the "%g" formatting in ReadGridDescription. Comparing logAxes needs a std::vector<char>, and I need the sweep_summary header included.

Pictures only exist if the chainsim-pictures binary was built next to chainsim, so the picture checks run only when it is there. In that case I expect summary/P.png and summary/P.svg. I also expect a contour on an unknown quantity Q to exit with status 1 and name "--contour Q" in its error. An unsupported format, gif, is a usage error whatever was built, so that check sits outside the guard and expects status 2.